Revealing a file in the file manager blocks the UI thread waiting on a D-Bus reply. If the file manager hangs, the whole application freezes for seconds. Revealing should never stall the main thread, and a file manager that does not answer in time should fall back to opening the containing folder.

Today selectFile makes a blocking call to ShowItems with a 5000 ms timeout and opens the folder only if that call fails. A hung file manager therefore freezes the event loop. I am making the reveal asynchronous, with a callback that reports success, a configurable timeout and a folder fallback. To test it, the test double for the file manager in the fake session has to be able to hang. I am making FileManager a QDBusContext so ShowItems can call setDelayedReply(true) when hangs is set and then never send a reply. It still records the uris in shown, so a test can assert that the manager was asked.

Each test case creates its own FileManager. That means the double also needs to leave the bus: it keeps its own copy of the connection in bus_, and its destructor unregisters both the service name and the object path. Without this, the next case would find a stale owner, and the "no file manager" case could not be tested. The tests should cover these cases. When the manager answers, the folder is not opened. When it hangs, the folder opens after the timeout and the answer follows whether the folder opener succeeded. When it is absent, it is never asked. In every case the main thread's timers must not run noticeably late.